In the web run, a trace or WAV file that cannot be opened is reported as a usage error. A run stopped at a stop point, or one that fails, can leave a half-written trace or WAV file behind. Write failures at the end of the run also go unreported. Output problems should exit with the output status. Unfinished files should not be left looking complete.

In web_run, a failure from open_trace or open_wav currently returns kExitUsage, even though the problem is a file that cannot be written. When the StopPoint exception fires, the code only flushes the machine's trace and returns kExitOk. It never checks whether the trace or WAV actually reached disk. On a normal end, it calls finish_sound and never checks whether closing the trace or finishing the WAV succeeded. The Session now stages its outputs and has finish_outputs, which completes the trace and WAV and returns one line per output that failed. The main run path switches to the same model and to kExitOutput, so web_run should match.

Rather than returning early from the catch, I record `stopped` and fall through. I call finish_sound only when the session started and no stop point was hit, which keeps the old behaviour of not finishing the sound on a stop. Then I always call finish_outputs, print each problem, and return kExitOutput if there were any. A stopped run or one that never started then returns `status` as before. Tests should pin down three things: an unwritable trace or WAV path gives kExitOutput, a stop-point run still leaves a complete trace, and a failed write at close is reported.